Several places across the code base keep their own copy of ASCII case folding: local upper/lower helpers and hand-rolled case-insensitive comparisons. These copies can drift apart. The prefix index should use the one shared ASCII case helper the rest of the project now relies on.

The prefix index builds a constexpr Slots table over 256 bytes. The characters '*', '/', digits and uppercase letters get consecutive slots, and each lowercase letter is then given its uppercase letter's slot by integer arithmetic on 'a'..'z'. Separately, rareKey folds its byte with a private upper() before shifting the node left by 8 and OR-ing the byte in. That upper() is one of several duplicated copies. The other files are switching to the shared Ascii helpers from core/text/Ascii.h, so this file should too: I include that header, drop the local upper(), and fill the lowercase slots by iterating over the letters and looking up Ascii::upper(c).

One wrinkle is the type. Ascii::upper takes and returns char, while rareKey works on unsigned char. I cast the byte to char going in and back to unsigned char coming out, so bytes at 0x80 and above stay unchanged instead of sign-extending into the key. Calling it inside the constexpr initializer only compiles if Ascii::upper is constexpr, which I need to confirm. A test should pin down that lowercase and uppercase letters land in the same slot and give the same rare key, and that high bytes and '`' or '{' do not fold.